Parameters containing NaN or infinite bounds, an infinite global value, or finite values so large that generated values or derivatives overflow past the error value 1e+100, are currently accepted. That produces results that can be mistaken for a refusal. These inputs should be refused with the status of the input at fault. The C++ rule text for bad_domain and bad_global_value should then explain what was actually violated, rather than giving a vague "the box is degenerate".

Today `rule()` in the C++ interface handles `bad_domain` in two steps. It reports the first coordinate whose lower bound does not lie below the upper bound by more than 1e-10. If there is none, it falls back to "the box is degenerate". For `bad_global_value` it always says the value must lie below -1e-10. The checker is about to refuse new cases: non-finite bounds, a box diagonal above `kMaxBoxDiagonal`, a non-finite global value, and a global value below `core::lowest_global_value(d, R)`. With only today's text, these refusals would get a wrong or meaningless explanation.

So I will make the explanation follow the same order as the checker. For the domain, I keep the existing ordering loop. After it, I look for a coordinate whose bounds are not finite and name it with both bounds. Otherwise the diagonal is what is too large, and I report it using `core::box_diagonal`. Reusing that function, instead of recomputing the diagonal, keeps the message and the check in agreement. The diagonal can overflow to infinity even when every bound is finite, for example with bounds around 1e308. `number()` would then print "inf", so in that case I say "beyond the largest double" instead. For the global value, the -1e-10 message stays first. Non-finite values get their own message, so -inf is explained clearly. The remaining case quotes the lowest allowed value for this distance and radius. That requires including `<cmath>` and the member header.

Tests should pin down three messages. The first is "in coordinate 1 the bounds must be finite numbers (they are nan and 1)". The second is the -inf global value text. The third is a NaN radius, which should show "(it is nan)" under `bad_global_radius`.